The launchd header hard-codes /Library/LaunchDaemons and /Library/LaunchAgents in its plist path formats. Other code hard-codes further system folders the same way. Installer and helper paths should come from one platform-wide layout, so they can differ by platform or test environment instead of being fixed absolute strings.

Today the header holds service_plist_format and agent_plist_format as absolute formats under /Library/LaunchDaemons and /Library/LaunchAgents. service_plist_path and agent_plist_path fill those formats with the label. The uninstall code repeats the same folders as its own constants, and the helper has /var/log, /etc and the "staff" group built in. The same folder is written down in several places, and none of them can be redirected. I'm switching to platform::system_layout(). It gives service_job_lists, agent_job_lists and the other folders in one place.

With the path functions joining the layout folder to label + ".plist" through stringByAppendingPathComponent, the two plist formats have no users left, so they go. The header comment should now say each list is named by its label inside its job-list folder. Only the label formats stay as formats. The deletion list, the trace, config and chown paths, and the code-signing trust-anchor directory all need to read the layout too. A test should check that both plist paths equal the layout folder plus label plus ".plist", including when the layout points somewhere other than /Library.